Opening a file leaves the main window half-finished. The map thumbnails the read starts may still be missing from the lists when loading ends. The document shows as modified right after a plain load. The controls are not yet taking the user's input. File Information never gets counted or enabled. Picking the default template should also compare the saved name case-insensitively in a way that works for any name text. After a load, the window should be complete and usable. It should count as unchanged after a load and as changed after an import.

Today OpenFile runs ReadPoserFile under the progress host, clears the busy state, and applies the result. It then sets gState.Dirty from the local dirty value and applies the channel read when there is one and it was not cancelled. Filling the version box and showing the first material can mark the document dirty along the way, so the final state is not reliable. Nothing in OpenFile turns gState.EventsOn on either. I plan to set the state once everything else has been applied: Dirty becomes gImportMode, so a load is clean and an import is a change, and EventsOn becomes true. Doing this last, after ApplyChannelRead, means nothing applied during the load can leave a stale flag behind. The earlier assignment from dirty can stay, though the final assignment now decides the outcome.

Map thumbnails the read starts have to be finished while still inside the busy section, right after ReadPoserFile, so that the lists are complete when the window comes back. I will include the thumbnails header for this. The free LoadMapThumbnail declaration in the main window header probably belongs with that module now, so I am dropping it there. Any callers still need a look. The default template check currently goes through LCase and FromPoserText. I will convert gSettings.DefaultTemplate with QString::fromStdString and lower it with Qt, which matches how the combo items are lowered.

CollectFileInfo is only a hook today. When no hook is set, it will call vandrel::CollectFileInfo from the statistics module and enable mnuFileInfo. When a test installs a hook, the hook runs in place of this and returns early, so the menu is left alone. The map reference check stays hook-only.

Tests should pin down a few cases. A load ends with Dirty false, and an import ends with Dirty true. EventsOn is true after opening. Thumbnails are present once OpenFile returns. The menu is enabled only on the non-hook path. A template saved in a different case is still selected.